The "2.5 x 1.2 tiles" row in the PrintPlan page-order test packs its name, width and height onto one line and its expected pages onto the next. The other rows do not follow that shape. The row should use the layout the project's formatter expects, so formatting checks stay quiet and the table reads consistently.

The table in PagesRunColumnByColumnTopToBottom lists each case as a tuple of name, width, height and expected PrintPage vector. Short rows fit on one line. The "2.5 x 1.2 tiles" row is too long for that, so it has already wrapped, but by hand: the name and both dimensions share the first line and the page list is on the second. A formatter that breaks a braced list probably wants one element per line once it breaks at all, so this row likely fails a format check or keeps getting rewritten.

I am only moving the name, 2.5 * w and 1.2 * h onto separate lines and leaving the long page list as one element. The values and the expected order do not change, so the test covers exactly the same behaviour. The other rows already fit on one line and can stay as they are. I don't need a new test, because this is a layout change only.